In the main window, Ctrl+D keeps the top entry of what is shown in the word list. The lookup popup does not react to Ctrl+D at all. It should do the same thing for its own page, or for the current block when it shows several books, so users get one consistent shortcut.

Today TfrmLXAMain::TopBlockDisplay works out for itself which display of the all-books page Ctrl+D acts on. It starts at the page's CurrentBlock, which is the focused block or else the one at the top of the view. From there it walks forward to the first block whose display HasPage. The popup also needs that rule, because it can show a TAllBooksPage of its own. If I copy the loop into the popup, the two copies could drift apart. So I move it onto TAllBooksPage as CurrentDisplay, and the main window just delegates to it, returning null when there is no page.

The popup then gets a Ctrl+D shortcut that emits a StarTop signal. The resident wires that signal to the word list's StarTopEntryOf, applied to the popup's TopDisplay. TopDisplay prefers the all-books page when it is shown. Otherwise it uses the popup's own viewer, and only when that viewer has a page and results; else it returns null and nothing is starred. A test should cover a single book, where one entry is kept from the viewer. It should also cover all books with focus on the block that is not yet kept, where the second entry must come from that focused block's book.